The test polling helper's name and header read poorly at call sites: "waitFor" suggests waiting on something rather than until a condition holds. Tests should express "wait until this is true" plainly and consistently across the update and download suites, so intent is obvious when reading assertions.

The rate-cap test includes support/wait_for.h and polls with test::waitFor until fileProgress reaches 256 * 1024 bytes, then changes the cap. Other suites use the same helper: the threaded transport test's abortWhen, the update-run crash test, the fetch-overlap tests through a using-declaration, and the engine threaded tests, including runEnded. The name reads as "wait for this lambda" rather than "wait until this predicate holds", and the header is named after the single function. I rename the helper to waitUntil and the header to support/wait.h, so the header can also hold related waiting utilities later. I do not add a compatibility alias, because a clean rename keeps a single spelling in use.

Every caller has to move together, including the using-declarations and any header that includes the old file, such as the one that pulls in http_server.h and update_engine.h. I probably still need to search for leftover references. Behaviour stays the same: each call still returns a bool that goes into EXPECT_TRUE or ASSERT_TRUE, so no new tests are needed beyond the build and the existing suites passing.